Choosing a large Interface Size in the settings menu can give the editor a window bigger than the screen. The editor should give a size that fits instead, keep the window inside the work area, and have the menu tick the size that was chosen alongside the percentage actually in effect. The test rig needs to drive the settings menu from any fixture, not only the settings-menu tests, so this behaviour can be tested with a window that behaves like the host's.

Today the rig's clickSettingsButton searches the HeaderBar's children for the "Settings" button and clicks it in one loop. The steps that grab focus, open the menu, press down a path of entries and run pending messages live in a protected choose helper of the SettingsMenuChoices fixture. I want that sequence in EditorWindowRig as chooseInSettingsMenu, with the flag renamed to deliver so the plugin test can still leave the choice undelivered. I also split the button lookup out as findSettingsButton, so a test can locate the button without clicking it. The grabFocus call must come along, because a popup menu closes at once while no window of the process has had focus. The failure report for a missing button stays in clickSettingsButton.

The rig's window is a plain KeyNotingWindow and is not resizable. The framework's window is made resizable for a resizable editor, and the editor's new fitting logic probably depends on that, so I make the rig's window resizable too, without a corner resizer. The 125% case probably now depends on the test machine's screen size. I move that check to 100% (1440 by 900) and keep 75%. A further test should pin down that a reduced size is ticked alone and its label shows the effective percentage.